Mail links in HTML text are currently handed to the mail program unchanged, including attachments, copies, extra headers and odd recipients. The mail draft already enforces a strict plain-address rule. Links should follow that same rule, and anything beyond plain recipients, one subject and one body should be refused, so both paths agree.

Today `CMailDraft::IsPlainAddress` carries its own static regular expression. It allows ASCII letters, digits, ".", "_", "+" and "-" before one "@", with no leading "-", and letters, digits, "-" and "." after it. It is wrapped in `anchoredPattern` because "$" alone would let a final line break through. The link opener accepts any `mailto` target as openable. I don't want a second copy of the address rule beside the link check, where the two could drift apart. So the rule moves into a shared mail-link unit, and `IsPlainAddress` just delegates to it. The header comment shrinks to a pointer.

The shared function must keep the whole-string anchoring and reject a trailing newline, a leading "-", quotes, commas and "%". Draft behaviour should stay identical. A test should pin the link cases: refuse attach, cc, bcc, repeated subject, unknown headers, fragments, empty recipients and "-"-led addresses, and check how a plain link is rebuilt.